When writing a file or creating a directory tree fails, the file helpers only say "false". Callers such as the PDF export can report nothing more than "cannot write <path>". That leaves the user and the error log unable to tell a full disk from a read-only file system, a missing folder, a write-protected file, or a path that is not a regular file. Writing a file atomically and forcing directories should be able to report why they failed: the path plus the system's own wording. Existing callers that only need success or failure should keep working as before.

Today WriteFileAtomic and ForceDirectories return a bool. Several different situations collapse into the same false. In WriteFileAtomic these are: an unresolvable path or a drive root, a missing parent directory, an existing non-regular file, a read-only mode, and any failure inside WriteReplacing. ForceDirectories likewise folds an invalid path, a missing drive and every mkdir failure into one answer. Refuse, used for the link checks, logs its reason and then throws it away. The PDF export above this layer turns all of these into "cannot write" plus the path. The report code already logs causes under distinct numbers, so the information is missing at the source.

I will add checked variants, WriteFileChecked and ForceDirectoriesChecked, that return an rtl::TFehler of kind Datei. The text is the path, a colon, and the reason, with the function name as the place. The old bool functions become thin wrappers calling .Ok(), so their callers stay untouched and there is a single implementation. I considered threading an optional QString* out-parameter through instead, the way CheckFonts used to. The font and PDF code is moving to TFehler, though, and returning the error composes with "if (TFehler f = ...) return f;". Refuse changes to return a TFehler, so the link refusals carry their reason too. Its log line stays as it is.

For the reason text I need errno, turned into readable text through strerror and fromLocal8Bit. A few cases need care. Inside WriteReplacing, a failure is followed by an unlink of the temp file, and that unlink can overwrite errno. So I save errno before the clean-up and restore it after, and the first failure is what gets reported. Before calling WriteReplacing I set errno to zero. If no system call set it, for example a failure that did not come from a syscall, the helper falls back to "unbekannter Fehler" rather than printing a stale or "Success" message. In ForceDirectories, mkdir returning EEXIST on something that is not a directory would read as "File exists", which is misleading. I map it to ENOTDIR instead.

The precondition failures get their own German texts rather than errno: an invalid name, the folder missing, the drive missing, not a regular file, write-protected. I split the combined conditions so each one gets its own message. Resolve and IsRoot stay together, because both mean there is no file name to write.

Beyond this file, the header declares both checked functions and pulls in uFehler.h. ExportPdf can then return WriteFileChecked's result directly. The report module distinguishes a failed PDF from a failed template load with separate log numbers. Whether other writers of files should switch to the checked form still needs a look. I also need to check that WriteReplacing's other failure paths, such as write, fsync and rename, leave errno meaningful rather than clobbered by a later call before the !ok branch.

Tests should cover several cases. Writing into a missing folder gives a Datei error naming the path and "der Ordner fehlt". Writing over a directory reports "keine gewöhnliche Datei". A read-only target reports the write-protected text. ForceDirectories through an existing regular file reports the ENOTDIR text, not "File exists". A successful write returns an empty TFehler and the bool wrappers still return true. If a read-only file system or a full-disk condition can be simulated, the reason should contain the system's own message.